Summing a large set of field points allocates per point today: each range job builds a full list of per-point arrivals, and each sum produces a fresh spectrum. The calculation should reuse memory in the steady state, so that big coverage maps run faster and hold little memory while workers run.

The data set's only summing entry point today is sumChunk. It takes an ArrivalsList holding an entry per point and writes into results_ a pair of point id and summer_.sum(arrivals), which builds a new BandSpectrum every time. The calculation keeps that list for the whole set and fills it block by block. I want the engine to gather arrivals into a worker's own small block and refill it for each block of points. So the data set needs a second entry point that takes that block, plus the set's FieldPoint list for the ids, plus the offset of the block's first point. Being a header, this one only declares the method and includes ArrivalBlock.h and FieldPoints.h. sumChunk stays for its existing callers.

The new method should write in place. It moves the slot's level and phase arrays out, reallocates only if their count is not BandCount, zeroes the phase, and band-sums straight into the level data. It resizes results_ to ids.size() under the lock, and it returns early on an empty set. It stops at min(first + block.points(), n) so a block cannot write past the set. It reads the cancel flag with the same mask as sumChunk. Tests should pin down three things: the results match the old path in Power/Delay units, a partial last block is handled, and cancelling leaves the untouched slots as they were.